The pattern trainer fits the 3x3 gammas and the large-pattern ratios in a single pass, each on its own terms, and not against the prior the tree actually uses. That prior also multiplies in distance to the last moves, edge-line and second-ring factors, including its own bonus near the last move. The learnt numbers can therefore double-count context and predict the games' moves poorly. The training should fit the whole prior, so the resulting files make the tree's prior a good move predictor. The test should check this on the games it trained on.

Today training makes one sweep that collects 3x3 features, large-pattern seen/played counts and weak-choice counts, then runs MM on them. The tree's pattern_prior, though, is the 3x3 weight times distance, line and neighbourhood factors, times big_pattern_factor on larger boards. The playout weights also carry NEAR_LAST_FACTOR_19 or NEAR_LAST_FACTOR next to the last move. Gammas learnt without these factors absorb effects the prior already applies. I want Coulom's MM run over every candidate's full prior. That needs pattern_prior split so the context factors can be asked for alone, and the near-last constants made visible in the header. Then the trainer can treat them as fixed multipliers and divide the prior's own near-last bonus out of the gammas.

The plan is a first pass that finds the common large patterns and counts the weak-choice 3x3 entries. A second pass gathers features per candidate and runs three MM stages: 3x3 alone (the playouts use only those), the pool with every common large pattern listed, and a final run with the chosen list. A joint option instead learns the 3x3 gammas inside the whole prior, which is best for the prior alone. Default iteration counts change. The builder exposes the pool and MM iteration counts and the joint switch on the command line, prints progress and reports the mean log-likelihood of the moves played.

The existing test must set mm_pool_iterations low to stay quick. Its near-versus-far gamma check must still hold after the bonus is taken out. I also want it to check that, for every big-pattern size, make_hashpat_uct sees records and each size's least ratio is exactly 1/65535, the anchor. Finally, the test loads the trained mm3x3 and runs predict_moves on the training games. It expects over 500 moves, top-5 above 0.7 and top-1 above 0.5, far above chance. Afterwards it clears mm3x3 and hashpat_uct, because later tests load the files beside the program.